Loading and saving an INI configuration goes through its path each time, at every step. If the path changes while a load is in progress (a file is swapped in, a directory is moved), the quick pass and the item-by-item fallback can read different files, and a later save can replace a file other than the one that was loaded. A load should read one file from start to end. A save should replace that same file, in the directory where it was found.

Today `LoadWithoutRepeats` takes a `std::string` path. It calls `::stat` to confirm the file is regular, then opens the path again through `OSFile`. When it gives up, `IniManager::Read` builds `IniReader` from the same path string, which resolves it a third time. Nothing ties these lookups to one file. Replacing the path with a found `FileLocation` plus an `expected` `FileIdentity` ties them together. `OSFile` already checks regularity at Open, so the `stat` check and `<sys/stat.h>` can go. On a false return, the caller still needs to know which file was opened, so that the fallback reads that one and not a fresh lookup. For that I add a `FileState&` out-parameter, set as soon as Open succeeds. `Read` then narrows `expected` to `read.identity` when it is known.

Edge cases: an open that fails leaves `state` untouched, so the identity stays unknown and the fallback uses the original `expected`. `Read` also has to record `location` and `loadedState` on success, so that `Write` can replace that file. `IniReader`, `IniWriter` and the managers need matching constructors. Tests should pin that a repeated key falls back to the same file even when the path is swapped between the passes, and that a save replaces the loaded file rather than whatever now stands at the path.